When the till connects to a PostgreSQL standby or a read-only session, a write fails and the operator sees a generic or misleading message, such as "connection refused". Such failures should be recognised as a read-only server and told to the operator plainly. A server whose certificate cannot be trusted also needs its own named cause, and both causes need readable names in the log.

Today the classifier maps SQLSTATE codes such as 42P01, 28P01/28000/3D000 and 08001/08004 to causes. It has no rule for 25006, the code for a read-only SQL transaction. The text fallback also does not recognise "read-only transaction", "session is read-only" or "server is in hot standby mode". So a write refused by a standby lands in some other cause and the operator gets the wrong advice.

I add a ReadOnlyServer cause and match it both by state code and by text. In fromText, I place the text check after the missing-table check and before the timeout and authentication checks, so those earlier matches still win. causeName has to cover both new enum values, ServerNotTrusted and ReadOnlyServer. Otherwise they fall through to "?" and the compiler warns about unhandled cases. Elsewhere, openFailure must keep ReadOnlyServer rather than collapsing it into ConnectionRefused, and paraCausa needs operator texts for both causes. Tests should pin down that 25006 and each of the three phrases classify as ReadOnlyServer, and that both new causes return their kebab-case names.